The realtime client headers live under the platform layer even though they exist only to serve the cloud sync code. They belong with the rest of the cloud code so that the platform layer holds only general-purpose pieces. Every include of them needs to follow the move.

This header pulls the realtime client in from "platform/RealtimeClient.h", next to "platform/Scheduler.h". The realtime client, channel and change-stream headers are cloud-specific, so I am moving them under cloud/realtime. The realtime client's source also drops "platform/LocalHost.h" in favour of "sources/LocalHost.h". I am moving the files rather than keeping a forwarding header in platform, because a stale path would let new code keep using the old location. Scheduler stays in platform because it is general-purpose. Each includer needs its path updated and its include kept in sorted order. The test fake that includes RealtimeChangeStream, RealtimeChannel and RealtimeClient is one of them. The build files probably list the moved sources too, and I still need to check them.

While I am in this header, I am giving extraCACertificates in the options struct an explicit empty brace initializer. It is probably there to keep designated-initializer or missing-field-initializer warnings quiet when callers leave it out. Behaviour should not change, so the existing realtime tests only need to build and pass as they do now.